The "Add which HTML Document" file dialog in the publish dialog offers only *.htm and *.html. Other page pickers in the program list more extensions, so XHTML and SHTML pages cannot be picked here. Every HTML page picker should offer the same set of page extensions.

Right now PublishDialog::AddPage builds its filter from a hard-coded string, "HTML Files (*.htm; *.html)|*.html; *.htm|…". The preview documents dialog has its own literal that also lists *.xhtml and *.xht. The link page wizard and the publishing commands have their own literals too. The copies have drifted, down to the separators ("*.html, .htm" in one). So the picker a user gets depends on which command they chose. I'll build the HTML part from one shared pattern list, PageFilePatterns in shell/HtmlPages.h, and substitute it twice with %1: once for the description and once for the filter. That keeps the two halves from differing. The text and All Files entries stay as they are.

The same swap has to happen in every other picker that has its own copy. The tests should pin the exact full filter string the publish dialog asks with. That string should be identical to the one the preview documents dialog asks with, which now includes *.shtml.